Checking a spreadsheet workbook splits its sheet into byte-range blocks like a plain CSV file. Those offsets mean nothing once the sheet is converted to CSV, so rows go missing or get counted twice. Each workbook sheet should be scanned exactly once, as one whole block.

ScanBlock takes a file index and a byte range, opens the file through the supplied open callback and scans from start to stop. For a workbook, that callback now hands back a fresh temporary CSV of the chosen sheet. The offsets in the plan were probably worked out the same way for workbooks as for plain files, so several blocks would each regenerate the sheet and read overlapping or arbitrary slices of it. The simplest fix is inside ScanBlock itself. If the block starts at or before DataStart, I widen stop to the file's Size so that one scan covers the whole sheet. Any later block returns an empty scan whose Start and Stop are both Size, with the evidence vectors of every reading sized to the plan's column count, so merging still lines up.

I could instead make the planner stop cutting workbooks into blocks, but that logic lives elsewhere and still needs a look. Guarding here works whichever way blocks are handed out. I'm not sure Size refers to the converted CSV and not the original workbook, so I need to check that before trusting it. A test should check that every row is counted once for a workbook split into several blocks, and that the trailing blocks contribute nothing.